Keyboard users of the main window get different results from mouse users. Moving between the edit-object radio buttons with the arrow keys, or toggling a checkbox with Space, should behave exactly like clicking: switch the object being edited and update the status bar, mark the data as modified, and re-check whether the current timer is valid. Keyboard-only editing should never leave stale or unsaved state behind.

The form already installs itself as an application-wide event filter. It also installs itself a second time on each of Edit2 and Edit4 through Edit9, which is redundant because the app-wide filter sees those events anyway. The filter probably reacts to fields losing focus and to mouse presses on controls, so that a click stores the edited field values before the new selection is loaded. When a radio button or checkbox changes through the keyboard there is no mouse press, so that store-then-reload step is likely skipped or runs in the wrong order. I want one path that any state change of these controls goes through, whatever caused it. I will drop the per-edit installs and rely on the single app-wide filter, with a comment saying it sees focus loss and the mouse presses that moved the focus. The handlers themselves still need a look, to make sure keyboard toggles reach the same store and reload logic.

The test starts editing with Button8, focuses RadioButton1 and presses Right. It expects EditObject to be 2 and the panel to read the program (2) music-timer text. Space on CheckBox4 must set Modified. The tricky case comes next: Edit4's text is set while CheckBox4 keeps focus, so no focus-out ever fires. Two Space presses must still pick up that value and show "此定时有效".